The colour buttons and the settings file choosers in the dialog fall short. When the host application offers its own colour picker, the dialog ignores it and always shows the toolkit's. Cancelling a colour choice still re-renders the preview as if something changed. Saving and loading presets does not remember the folder last used, does not make sure the preset extension is added, and gives no visual hint of a preset's sun while browsing. Colour choices should go through the host's picker when one exists. Cancelling should change nothing. The preset choosers should reopen in the last folder and show a thumbnail of the selected preset. All of this needs test coverage.

Today `MainDialog::choose_colour` always opens `QColorDialog::getColor` and returns nothing. The caller in `command` sets `changed = true` for every colour button no matter what the user did, so a cancelled dialog still triggers a preview render. The test host's `color_services` callback just returns `kErrUserCanceled` and is always installed. That means neither the module nor the tests can exercise a real host picker. The file pickers call `QFileDialog` statics directly with `DontUseNativeDialog`. They have no shared notion of a remembered folder, no guard against a second chooser opening, and no preview of what a preset looks like.

For colours, I make `choose_colour` return whether a colour was actually chosen, and let `command` use that as `changed`. The services interface gains `host_colour(prompt, rgb)`. `choose_colour` tries that first and falls back to the toolkit dialog only when the host has no picker. The swatch is then rebuilt from the stored words in both paths. On the test host side, `HostOptions` gets an optional `colour_picker` callback. `colorServices` is installed only when that callback is set, so a module run without it sees no picker at all rather than a picker that always cancels. That models a real host more honestly than keeping the cancelling stub.

For files, I route everything through one `choose` helper. It takes the title, the start name, the folder field in the parameter record, and whether to show thumbnails. It refuses a second request while `file_dialog_open_` is set. Thumbnails come from a new `preset_thumbnail` service that renders a preset's sun into RGB rows. I copy these into a `QImage` because the service's buffer is only valid until the next call. The batch re-save folder pick goes through the same helper, so it also remembers its folder.

Several edge cases matter here. The host picker hands back 16-bit components, but only the high byte is meaningful. A colour like 0x12FF must therefore be stored as 0x1200, or saved presets will carry noise. A host that passes a null prompt pointer gets an empty string in the test host. Cancel in the toolkit dialog must leave both the parameter and the render count untouched. The folder stored in `settings_folder` ends with a slash. Saving "b" must produce "b.q4q".

The tests need a way to drive modal dialogs that block inside `press_button`. I add `when_shown`, which polls every 25 ms for an active modal widget other than the dialog itself. It stops when the action reports success or after 400 tries, which is about ten seconds, so a test that never sees its chooser fails instead of hanging. I also add `press`, which clicks a visible button by its text with mnemonic ampersands stripped.

The tests should pin down several behaviours. The host picker is called with "Choose the sun color.", the result is masked to the high byte, and the preview re-renders immediately. Cancelling the halo colour dialog asks a real `QColorDialog`, leaves `halo_red` as it was, and renders nothing. The save chooser is titled "Save a settings file", filters "Lumenfold presets (*.q4q)", and proposes "Lumenfold settings". After saving, b.q4q exists in the chosen folder, the status text shows "b.q4q", and the folder is remembered. The open chooser then starts in that folder and carries a thumbnail label named "lumenfold-preset-thumbnail". Selecting b.q4q in its list fills the label's pixmap. Loading restores `sun_radius` 70 over a reset. The folder listing arrives asynchronously, so the test waits for rows before selecting. It reports the thumbnail latency, saves a screenshot, and removes its temporary folder afterwards.